The capacitor-from-meter-readings calculation accepts any number it can parse. A negative active energy, negative reactive energy or negative time span yields a meaningless capacitor size instead of the form's usual "enter values" error. Meters count up from zero, so these inputs should be rejected before calculating.

Right now CapacitorFromMeters takes all four inputs as text and parses them itself with TextToNumber. It computes tanFi as reactive over active and the power as active over hours through Div. Judging by the tests, zero active energy or zero hours already throws CalcError, probably from Div. A negative value, though, goes straight through. Since parsing is buried inside the calculation, the function has no sense of which values are allowed. I'll make it take doubles for the three meter values and keep cos teta as text. The form then validates each answer where it reads it: active energy and hours must be above 0, and reactive energy must not be below 0, because that meter may legitimately have counted nothing.

To support this, I'm adding generic Positive and NotNegative checks next to Mul and dropping PositiveSize. Any remaining callers of PositiveSize still need a look. The header comment should say the function throws CalcError for no active energy or no time. The tests switch to numeric arguments. They should still cover zero active, zero hours and "-0.00" as cos teta throwing, with an empty cos teta in place of the empty active energy, plus the 1000/800/10/0.99 case at about 65.75.